In monitor mode, the panel below the pole-star close-up should give a live alignment read-out that guidance can also use. Today nothing there relates the pole error to the sky, because the tracker is never told the sky for the current date and hemisphere. That sky has to follow the chosen template. The read-out must also start clean on every monitor start and on every workflow reset, so stale values never carry over.

Right now Btn_calcPolarAxisClick logs the start, hides the tip message, enables the trace menu item and raises g_monitorPole and the reference-star flags. ResetWorkflow clears star picks and overlay flags. Neither one hands the display thread the sky of the moment, and neither touches the alignment read-out state that the form now keeps (alignmentSmoother, alignmentReadout, plateScaleLogged). The templates code gets a HandSkyOfMomentToTracker(region) helper. SelectTemplate and RefreshTemplateAnglesOfDate already call it, but the user may start monitoring without either of those having run for the current region. So I also call it from Btn_calcPolarAxisClick with curRegion before raising g_monitorPole. The helper returns early when g_displayThread is null or the sky cannot be computed, so calling it here is harmless in those cases.

I also clear the read-out both at monitor start and in ResetWorkflow. A smoothed value from an earlier session would otherwise bleed into the new one. Clearing at start probably also lets the plate-scale log happen once per monitor start. I call ClearAlignmentReadout instead of resetting the fields inline, because ShowAlignmentReadout owns that state in AlignmentReadoutView.h. A test should check that a second monitor start begins with an empty read-out. It should also check that a southern region hands over the South hemisphere.